When the first beat edit makes the strip panels under GR1 appear, or the event class box toggles them, GR1 is drawn again at its new size and the picked beats' frames end up out of step. A stray frame stays on the screen. After the relayout, GR1 should look exactly as a fresh repaint would.

Beat-pick frames on GR1 are toggled drawings: DrawBeatFrame puts a frame on and the same call takes it off. ClearBeatSelection depends on this, redrawing SelectedBeats[SelectedBeatsShown] down to index 1 to remove them. Gr1.relayout() redraws GR1 from scratch, and probably its repaint draws the shown picks' frames as well. So a frame that was already on screen no longer pairs with the next toggle, and the next clear draws a frame instead of erasing it.

I'll add a DrawPickFrames call to ViewerService and implement it in ViewerWindowsMainForm. It walks indices 1 to SelectedBeatsShown, bounded by SelectedBeats.size(), the same range ClearBeatSelection uses. In EventReviewMainForm, both relayout paths (showStripPanels and ComboBox1Change) go through one helper that calls DrawPickFrames before and after Gr1.relayout(), so the frames come off and go back on. I keep this at the call sites rather than inside relayout, because the viewer owns the picks. The test picks a beat, edits it with VES2 so the strip appears, then checks that a fresh PaintBox1Paint leaves the image unchanged.